The bridge always connects to the broker with a clean session, so the broker forgets it the moment the connection drops. Anything published while the bridge restarts or reconnects is lost, and panels come back to stale values. The bridge should keep its broker session by default, so that messages arriving while it is away are delivered once it returns, with MQTT 3.1.1 and with MQTT 5. The rest of the bridge should also be told when its subscriptions are in place, including when it has no topics at all.

Today `attempt()` calls `mosquitto_new` with clean session hard-wired to true, so neither protocol version keeps a session. The configuration now carries `persistentSession`, true by default, and the connection's `settings.persistent` should decide the flag, so I pass its negation as clean session. For MQTT 3.1.1 that is enough. MQTT 5 is different: the session still ends with the connection unless CONNECT carries a Session Expiry Interval property, so with v5 I also have to send that property.

The awkward part is that libmosquitto 2.0 accepts CONNECT properties only in its blocking `mosquitto_connect_bind_v5`. A real blocking connect would stall the event loop, and the asynchronous connect that `attempt()` already uses takes no properties. However, the blocking call stores the properties in the handle before it validates its arguments. So I call it once with port -1, expect `MOSQ_ERR_INVAL`, and the stored properties go out with the asynchronous connect. I free my own property list afterwards and log through `lcBroker` if the answer is anything other than `MOSQ_ERR_INVAL`, because that would mean the library behaves differently. This depends on library internals, so a test has to pin it down. It should check that with the bridge disconnected, a message published to a subscribed topic is delivered after reconnection under v5, and under 3.1.1 as well. It would also be worth checking what `mosquitto_new` does with clean session off and an empty client id; the existing `fail` path covers a null handle, but I want to be sure that case gives a clear error.

With a persistent session, the broker may start delivering as soon as the connection opens, so the bridge probably wants to know when its subscriptions are confirmed before it treats its state as complete. I add a `subscribed` signal. It fires from `onSubscribeCallback` once `pendingSubscriptions` is empty and the answered chunk had topics. When there are no topics, `subscribeAll` sends nothing and no callback ever comes, so I post the signal through a queued call instead. The queued call also means listeners connected after `subscribeAll` returns still receive it.

A test should check that the signal fires exactly once per connection when there are no topics, and once after the final SUBACK when several chunks of `topicsPerSubscribe` are sent.